The poll settings page tests and the outbound channel page tests each carry their own copy of the same setup. Each saves the host's settings and puts them back after the test. Each has a private helper that stores a protected password under the configuration root. Each writes out the same "protocol with no registry key is refused" test in full. The copies have to be kept in step by hand. The wanted outcome is one shared version of all three, so every configuration page test gets the settings restored automatically and the page tests stay short and the same.

Today `PollSettingsPageModelTest` saves `AppSettings()` into `m_Saved` in `SetUp` and copies it back in `TearDown`. It also defines a static `SetSecret` that opens `RegistryLayout::kRoot` through `CRegistryKey` and calls `SetProtectedValue`. `OutboundChannelPageModelTest` does exactly the same. Its missing-key test matches ours line for line. The only differences are the parent key, "Feeders" against "Receivers", and the protocol name, "NOSUCH" against "CIMD". Both expect one prompt message naming `parent\protocol` and the stored "Protocol" still "SMPP". Both page models now derive from `CChannelPageModel`, which owns `Load`, `m_strProtocol` and `Apply`. Because of that, one helper taking a `CChannelPageModel&` can serve both pages.

I'll move the settings save and restore into the shared `ConfigPageTest` fixture. The member is initialised from `AppSettings()` and restored in the destructor. A destructor rather than a `TearDown` means a subclass that overrides `TearDown` cannot accidentally skip the restore. The secret helper becomes `SeedSecret` in the support header, next to `SeedString` and `SeedDword`. It keeps `ASSERT_TRUE` on opening the root, so it has to stay a void function. The missing-key test body becomes a free function that takes the parent key and the protocol name. That is why the header now pulls in `registry_key.h`, `vantrell_settings.h` and `channel_page_model.h`.

One ordering detail matters here. `m_SavedSettings` is declared before `m_Home`, so it is captured before the temporary home exists, and members are destroyed in reverse order. I think the restore itself happens in the destructor body, which runs before any member is destroyed, but I should check it still behaves correctly. The existing tests should pass unchanged. The missing-key cases must still fail when a message is missing, names the wrong key, or when "Protocol" gets overwritten.